Importing a background file under a name already used by a stored medium of the same kind currently adds a second medium with that name. Designs that already show the old medium keep the old picture, and the media list fills with look-alike entries. Re-importing under an existing name should replace the stored medium's content in place, so every design using it shows the new picture at once and only one entry remains.

Today the import-apply handler hides the import box, points BackgroundGUID at the freshly built medium and saves it through System->Database->Save. A new medium probably gets a new GUID, so re-importing "sky" yields a second "sky" row. Designs referencing the old GUID are untouched. I'll look up an existing record with Database->FindByName on the name and the medium's ClassName(), load it with TMedia::Load, and cast it to TTextureMedia. If it exists, has the same class and is not the pending object itself, I move FileData into it. For a TGradient I also copy the kind, start point, vector and both colours. Then I clear Loaded, reload the texture, rebuild the thumbnail, make it the preview and save it instead. The stored record keeps its GUID, so references stay valid. Overwriting the GUID on the new object instead would clash with the existing row.

Edge cases: without a System, nothing is looked up. A failed cast or class mismatch falls back to saving the new medium as before. I reassign BackgroundGUID after Save in case saving assigns a GUID, and request a redraw so the canvas updates. A test should import the same name twice and check for a single row, an unchanged GUID and the new file data.